The "keep the cursor in place" rule for store-backed line edits is written twice. The company screen has its own private helper, and the number fields on another settings screen repeat the same compare-then-set logic inline. The rule should live in one shared place, so every settings screen behaves the same when a store notifies.

CompanyView::showCompany fills the title, label and remark fields through a helper in the file's anonymous namespace. It calls setText only when the text differs. The reason is that the store notifies on every assignment, including the one made by the field's own keystroke, and setText would move the cursor to the end. Another settings view's showNumber does the same comparison inline. Copies like these drift, and the next screen would probably add a third.

I'm moving the helper into the SettingsScreen namespace, next to createButton, and moving its comment into the header declaration. I'm not turning it into a QLineEdit subclass or a method on each view. A free function fits how these screens already share createButton. The header needs a QLineEdit forward declaration, and the source file needs the include. CompanyView then calls SettingsScreen::showText, and showNumber passes its formatted number to the same function. Behaviour should stay identical. A test should pin down that typing in the middle of a field leaves the cursor where it was after the store echoes the value back, and that an external change still updates the field.